The test that checks printouts start below a long title is heavier than it needs to be. It runs as three data rows for the blank grid, the solution grid and the clue list. Its clue list input carries an empty Down section that has nothing to do with the title. Its failure messages report raw coordinates rather than which printout went wrong. I want one compact test that walks all three printouts, feeds the clue list only what it needs, and says which printout failed. It should still check that the title really reaches below 30 mm and that nothing prints over it.

Today startsBelowALongTitle has a _data companion with three rows, "blank grid", "solution" and "clue list", keyed by an int column. The body fetches that int and branches three ways to call printBlankGrid, printSolutionGrid or printClueList. It scripts a single prompt reply of "Crossword " repeated 100 times as the title. It then scans the "text box" marks. Marks styled "Arial 8 bold" extend titleBottom by 20 dots past their top, and every other mark lowers contentTop. The two QVERIFY2 checks print titleBottom and "contentTop above titleBottom" when they fail.

A data-driven setup is overkill for three fixed cases that share every line except the print call. I will fold them into a plain loop over printout from 0 to 2. Both grid printers take the same arguments, so I can pick between them with a conditional on the function and pass TestCrosswords::sample() directly. The clue list gets just "Across:\r\n 1. Pet\r\n". One entry is enough to put a non-title text box on the page, and the empty Down section only adds input the test is not about. Each pass needs its own RecordedRun so marks and scripted replies do not leak between printouts.

With a loop, the QTest row name no longer tells me which case broke. So the contentTop check reports the printout number instead. The titleBottom check becomes a plain QVERIFY against 30 * 150 / 25.4, since that threshold depends on the title, not the printout. What the test must still pin down: at 150 dpi the bold title lines run below 30 mm, and no other text box begins above the bottom of the last title line, for all three printouts.